Stopping a directory watch can hang the calling thread forever. The caller waits without limit for the worker to confirm that the watch's outstanding read is gone, and a cancelled read on some directories never completes, so unwatching (and closing the agent window) can freeze. Stopping a watch should always return in bounded time, even when a read ignores cancellation, without ever freeing memory that a late completion could still touch. Relatedly, when the window is destroyed, a notice delivered while the watches stop must not leave the "agent_file_check" flag set after pending flags are cleared.

Today stopRecord marks the record kStopRequested, posts a packet with the record's address as key, and calls waitDispatching with no limit, then resets the event and detaches. The worker's onPacket answers once no read of the watch is outstanding. It delivers the stop notice, calls CancelIoEx on a pending read, and signals only after the read has finished. If the cancelled read never completes, the event is never set and the UI thread sits in waitDispatching for good, only pumping messages.

The cause is that the answer depends entirely on CancelIoEx taking effect. I can't fix that inside the worker alone, and I can't just stop waiting and free the record. The OVERLAPPED lives in the record, so a read that completes later would write into freed memory and hand the worker a dangling key. So I want an escalation. First I wait a bounded time, long enough to cover the kStopNoticeSlices slices that the stop notice delivery may legitimately take, plus a grace period. If there is no answer I post a second stop request, and the worker, seeing a packet while the state is still kStopRequested, closes the directory handle, which should force the read to end. If even that does not produce an answer within the grace period, I detach the handler and dispatcher anyway. I move the record into an abandoned_ list under mutex_ rather than destroying it. unwatchAll clears that list after the port is closed, when no packet can reach the records any more.

waitDispatching needs an optional timeout and has to report whether the event fired. I'll compute a deadline with GetTickCount64, clamp each slice to the remaining time, and keep the existing WM_QUIT behaviour. After WM_QUIT it only waits, and it reposts the quit code on the way out, including when the timeout expires. With INFINITE as the default, other callers are unaffected. The ResetEvent after the wait can go: the record is either freed right away or parked until unwatchAll.

On the worker side the new branch sits beside the first-stop branch. That branch's condition is probably "stop requested and not yet seen", which needs confirming. Any later packet in kStopRequested will then reset the handle. That includes a read completion that arrives in the normal way after the cancel, and closing the handle there seems harmless since the read is already done. I still need to check what onPacket does for a late completion on an abandoned record. Its handler is detached, so delivery should be a no-op, but a reissued read or a signal on a record nobody waits for needs a look.

Separately, in AgentWindow::onDestroy, clearPendingFlags runs before stopWatching. But stopping dispatches messages, so a notice delivered during the stop can set "agent_file_check" again after it was cleared. I'll stop the watches first and clear the flags afterwards.

A test should pin down waitDispatching returning true when signalled and false after the timeout, and still leaving WM_QUIT for the caller's loop. Stopping a watch should return even when the worker never answers, with the record kept alive until unwatchAll. A normal stop should return promptly and free the record immediately. A read that ignores cancellation is hard to produce on demand, so the stop path may need to be driven with a simulated worker that withholds the answer.